The benchmark's "before Flush" verdict reports "no" whenever any copy has already been committed to the destination. Early commits of copies are legitimate, so the verdict misleads. The check should only require that every original is still in the source until Flush, and flag violations clearly.

Right now nothingCommittedEarly requires two things of the check taken just before Flush: beforeFlush.destination must be 0, and beforeFlush.source must equal moveCount. The first condition is too strict. Copies can legitimately reach the destination before Flush, because the barrier lets them through every few thousand waiting deletions, so the verdict can print "no" even when nothing went wrong. What actually matters is that no original leaves the source before Flush. That is covered here specifically by source == moveCount at beforeFlush, since neverLost only requires each message to be committed in one file or the other.

I'll rename the flag to originalsKept, keep only the source condition, and add a comment saying why copies don't count. The verdict line needs matching wording. It should also print "NO" in capitals on failure, like the other verdicts, since a missing original is a real defect rather than an informational result. The afterFlush check stays unchanged. A test run should show "yes" even when beforeFlush.destination is nonzero, and "NO" as soon as any original is gone before Flush.